The window procedure that handles the developer keys (Pause, PgUp, PgDn, Home) acts on music state held in globals. Its callback signature gives it nothing else to work with. The music clock is moving into a per-app object, so the event callback must be told which clock to act on. The keys should keep working exactly as before, and tests should be able to drive them against their own clock.

Today createWindow stores a bare WindowProcedure in currentWindowProcedure, and dispatchEvent calls it with only the SDL_Event. The developer-key handler therefore reads frozenTime, musicStream and bpm as globals. Once those fields live in a MusicClock owned by App, the handler has no path to them. SDL has no handy per-window user slot that I want to depend on here. A global pointer to the clock would only bring back the coupling I'm removing. So I'll use the classic C callback shape: a void* user saved next to the function pointer in windowProcedureUser and passed back on every dispatch.

This ripples outward. The WindowProcedure typedef and createWindow's prototype gain the user parameter, runSetup forwards a windowUser, startUpStep passes &app->music, and windowProcedure casts user back to MusicClock*. If no procedure is set, dispatchEvent still does nothing. The tests should call windowProcedure with their own clock and check that PgUp/PgDn/Home seek the stream, that Pause sets and clears frozenTime on that clock, and that other keys and key-ups leave it untouched.